The test helper that feeds audio blocks into the receiver reaches into the engine's internals. It replaces the receive chain by hand, reads the FrameReceiver's RxSynced field, and passes the chain separately to DemodulateBlock. The engine now keeps its receiver as a single object that owns its own signal chain and symbol state. The reception feed helper should drive reception through that object, so the tests keep working without knowing how the receiver is assembled.

Today Listen sets the protocol and then assigns a new ReceiveChain, built for that protocol's carrier frequency, into Form.Engine().Chain. FeedBuffer takes engine.Receiver as a FrameReceiver. It checks RxSynced to decide whether the vector display is showing, and it calls DemodulateBlock with a raw pointer and a size, the protocol, a dereferenced chain, the vector flag and the bitmap. AudioEngine is moving to own a TReceiver, built with a clock function, which holds the chain and the symbol state together. CreateDspChain now calls receiver_.Rebuild with the carrier in force and FreeDspChain calls Free. Both Engine().Chain and the public Receiver member go away, so this helper has to follow.

In Listen I swap the chain assignment for Receiver().Rebuild(CarrierHzOf(Protocol)). That matches what CreateDspChain does, rather than having the helper build a chain itself. FeedBuffer binds a TReceiver reference from engine.Receiver(), asks Synced() instead of reading the field, and passes the span straight to Demodulate. The chain argument disappears because the receiver already owns it. The order of steps stays the same: clear the bitmap if the display is shown, demodulate only while RX is down, pass the samples to the displays, repaint if shown, then BufferDone. So the tests built on this helper should see the same behaviour. Those tests should still confirm that synchronisation flips the vector display on mid-block. They should also confirm that Listen with a different protocol actually retunes the carrier.